Printing the area plot to PDF reports "done" even when the file could not be fully written, for example when the disk is full or a size limit is hit. Worse, it writes straight over the chosen file, so a failed run can destroy a perfectly good earlier PDF and leave a broken one in its place. A failed run can also leave state on the shared program printer that affects the next printout. When the PDF cannot be written, I want an error naming the file and the reason. The former file should stay untouched, and the next run should produce a complete PDF.

Right now `PrintAreaPlot` takes the shared printer by reference. When the format is PDF and no output name is set, it asks for a file through a save dialog and sets that path on the shared printer. It then paints and clears the name again. `paintAreaPlot` calls `p.end()` but ignores its result and returns true, and `end()` is where the PDF is actually flushed to disk. A write that fails there is therefore invisible, and the user gets `kPrintDone`. The file is also written in place, so a half-written document replaces whatever was there before. The name is set on the shared printer, so a non-empty name left behind from elsewhere would make the PDF branch skip the dialog entirely.

I'll have `paintAreaPlot` return `p.end()`. I'll also stop touching the shared printer: each run builds its own printer from the user's choices, so an early return can leave nothing behind. That is cleaner than the save-and-restore dance the old code does. The PDF path is asked through the common helper used by the other print windows, which probably handles the ".pdf" suffix and the overwrite question. Output goes to a temporary path owned by a PDF-file object, and that file is only put in place after painting succeeds.

The cases to handle are these:
- **Cancelling the dialog** returns silently.
- **Failing to open the temporary file** shows the file's error message.
- **Painting failing** keeps the existing print-failed hint and never commits, so the old file survives.
- **The commit failing** shows the error and suppresses the success message.

The attachment-list window and the form printer target get the same treatment. A test should fill the disk past a size limit while an old PDF exists. It should then check three things: the error text names the path and the reason, the old bytes are unchanged, and a following run writes a valid PDF.